When several downloads run in flight at once, a file fetched ahead of its turn behaves differently from one fetched on its own. Its time limit starts when it begins, so a file that waits behind slow ones can time out before its turn ever comes. It also competes for bandwidth with the file whose turn it is, and it can start before a leftover ".tmp" from an earlier run has been dealt with. The launcher's stop flags also abort every transfer mid-flight. Running ahead should change no outcome: each file should get its full time limit counted from its own turn, exactly as in a sequential run.

Today `Refill` starts every planned transfer ahead of its turn as soon as there is room, and `Prepare` gives the easy handle the whole time limit. That limit then runs from the moment the transfer starts, not from its turn. With four in flight, a file queued behind two slow ones can spend most of its 600 s waiting and then fail with a timeout that a one-at-a-time run would never produce. Nothing holds an early transfer back either, so it takes link capacity from the transfer the user is actually watching. On top of that, `RunUntilDone` checks `StarterAllowsWork` on each pass and retires the whole queue when the launcher stops. That ties the pipeline to launcher state, when which files get fetched should really be the caller's decision, turn by turn.

My plan is to take the time limit out of libcurl for pipeline transfers and keep it in the pipeline. `Prepare` gets an optional gate. When one is passed, the handle gets no overall timeout and the write path consults the gate. Each `Transfer` carries that gate, a `deadline` that is set only at the turn (clock plus `timeout_secs()`), and a `granted` stamp. `RunUntilDone` compares the deadline with the clock on every loop. It retires the transfer with `CURLE_OPERATION_TIMEDOUT` once the deadline has passed, so callers see the same code as before. It also shortens the poll wait to the time left, rounded up to whole milliseconds and capped at `kPollMilliseconds`, so it never oversleeps the limit. I could instead reset CURLOPT_TIMEOUT at the turn, but libcurl counts that limit from the start of the transfer, so it cannot express "from the turn".

A transfer that starts ahead gets `gate.ahead` set and an allowance of `kPrefetchBytes`. It pauses once that allowance is used up. At the turn, `Download` clears `ahead` and, if the transfer is running, unpauses it with CURLPAUSE_CONT. One edge case is a server that drops a connection which receives nothing. To cover it, `KeepAheadAlive` runs on every loop: each running transfer still ahead whose last grant is at least `kKeepAliveInterval` old gets its allowance raised to at least `kKeepAliveBytes` and is unpaused. A transfer that is not running is skipped.

Kept downloads need care. Whether target + ".tmp" can be removed is only decided at the turn, by `RemoveKeptDownload`. So `Refill` now queues such a transfer without starting it, and it no longer counts toward the ones running ahead. I still need to check that `Download` starts an unstarted transfer at its turn after that cleanup; the `started` flag suggests it does. Dropping the `StarterAllowsWork` check means the launcher's shared-state include goes away. A broken multi handle still ends every queued transfer, but as aborted by callback. I need to check the callers so that launcher stops are still honoured between turns.

To make the limits testable, the constructor takes a `Clock`, which defaults to `steady_clock::now`. Every time comparison, meaning deadlines and keep-alive grants, goes through `clock_`. The header comment also needs rewriting to state these guarantees, and it should name the constants.

The test should use a manual clock and a server that holds its answers while the clock advances. It should run the same four files with one and with four in flight. The third file should be larger than a prefetch, so that it really pauses while it waits. The test must pin down that this file still gets its full limit from its own turn even after 1000 s of waiting, and that the console output and results match the sequential run.